The hyperlink hover test uses two small helpers that are each called only once. They hide the enter and leave event sequence that the test is actually about. Readers have to jump up the file to see what hover means here. The event delivery should sit inline in the test so each step reads top to bottom.

Right now the test file has two free helpers, Enter and Leave. Enter builds a QEnterEvent at (2, 2) for all three positions and sends it to the widget. Leave builds a plain QEvent::Leave and sends it. As far as I can tell, their only caller is the Hyperlink hover test, which checks the ink colour and underline run after each event. A one-call helper adds indirection without any reuse. I want to put the two event constructions and sendEvent calls straight into the test body, between the normal grab and the hovered grab, and again before the leave checks. An alternative would be to move the helpers into a shared fixture, but nothing else needs them. I should grep the rest of the file before deleting them, to confirm nothing else calls them.

Behaviour must not change. The enter event keeps the same (2, 2) coordinates and targets host.link. The leave event is the same type. The local names enter and leave don't clash with anything in that scope. The assertions stay as they are: hovered text is Ink::kHovered with an underline longer than plain_run + 10, and after leaving the text returns to Ink::kNormal with the original run length.